Several sources have drifted from the project's formatting style: wrapped lines that would fit on one line, statements split oddly, and misaligned trailing comments. Running the formatter changes them, which makes formatting checks noisy. The code should be brought back to the house style without changing behaviour.

In `is_loopback`, the AF_INET branch is split over two lines: the condition on one, the `return` of the shifted `ntohl` comparison on the next. The style the formatter applies puts a short `if` and its body on one line when the whole statement fits. Joined, this statement probably stays within the column limit, so the formatter keeps it on one line. The other branches already follow that one-line form. I join it rather than add braces, because braces would create a style found nowhere else in the function. The comparison, the shift by 24, the test against 127 and the IPv6 loopback and v4-mapped checks all stay exactly as they are.

The same formatting pass touches other files. It reflows a long `good_elf` call and a `LoadError` message, re-aligns trailing comments in a test struct, and splits long string and case-table initialisers. None of this changes behaviour. No new test is needed. The existing loopback-warning cases for 127.0.0.1, 0.0.0.0, ::1 and :: should still pass unchanged, and a rerun of the formatter should produce no further edits.